Every UI test suite sets up its own settings sandbox by hand: it enables Qt test mode, checks the settings file path, and wipes the "Settings" group before each test. Some suites only enable test mode and never check the path. One shared way is wanted, so that no suite can ever write to a real user's profile.

In this reminders test, initTestCase calls QStandardPaths::setTestModeEnabled(true). It then verifies that QSettings for MorvelSoft/Vantrel resolves to a file whose name contains "qttest". init removes the "Settings" group the same way. The main-frame, timers and command suites repeat the same lines almost word for word. The picker and edit-control suites only turn on test mode and never check the path. The organisation and application strings are copied into several files, and the guard is missing in others.

I am moving this into a shared test helper header, testprofile.h. It has useTestProfile(), which returns whether the profile is isolated so each suite can QVERIFY it. It also has clearTestProfile(), which each suite calls in init. Here I swap both spots and drop the QSettings and QStandardPaths includes, which this file probably no longer needs. A test should pin down that initTestCase fails when the profile path does not point at the test location.